Converting an integer source to RGB rebuilds the table of scaled levels on every call. A band conversion calls it once per block on every worker thread, so up to 65536 entries are recomputed for each block. The scaling should be worked out once per job and then shared by the threads, and the output must stay the same.

Today toRgbPixels looks up rgbLayoutFor on each call. For unsigned samples, the levels template then builds a local std::vector<Out> of scaleLevel results whenever the maximum is not the target top and fits in 65535. It only falls back to per-sample scaleLevel when the maximum is larger than that. The band pass calls toRgbPixels from onThread for every slot's block, so the same table is rebuilt over and over. My plan is to put the layout, the target SampleLayout and a std::vector<std::uint16_t> table into a small class. The constructor builds the table once, and convert is const, so several threads can share one instance. DecodedPass::run makes one instance per run. toRgbPixels stays as a one-block wrapper. Uint16 entries are enough because the target is Rgb8 or Rgb16. Rgb32 and an exact maximum leave the table empty, which means levels pass through unchanged. A layout with no RGB path should make convert do nothing. That leaves the per-sample scaleLevel path unused, and I think that is sound only because rgbLayoutFor probably allows no other maximum below 2^32 − 1; I should confirm that. Tests should check that convert output matches toRgbPixels for 8-bit, 12-bit, PNM-maxval and exact-range inputs, and that values above the maximum are clamped.